The primitive-geometry tests have grown longer than what they actually check. The cube test copies each face into its own vector, builds the triangle list by hand, and then recolours it in a second pass. The quad test rebuilds triangle-strip winding and samples a grid of points in the unit square, which duplicates work that a rendered picture of the quads would show more directly. I want this file trimmed to a lean check of the solids: closed, outward-facing, the right size and the right colour. Cube coverage must not be lost in the trimming.

The cube test works face by face today. For each of the six faces it slices six vertices out of `X3DCubeSceneNode::GetVertices()` into a temporary `XVertices` under a `SCOPED_TRACE`. It checks every vertex's colour against the face's expected colour and checks that the vertex's position dotted with the face's first normal is 0.5. After that it builds 12 `XTriangle`s by hand from the 36 vertices, sets every colour to white in a nested loop, and passes the result to `CheckSolid`, expecting a volume near 1.0. That is three passes and a hand-built triangle list for something one pass can do.

My plan is to copy the 36 vertices once into a mutable `XVertices`, since the static vertex list can't be changed in place. A single loop then covers everything. It checks that vertex i has colour `faces[i / 6]`. It checks that the vertex's position dotted with its own normal is 0.5. Then it sets the vertex to white so the solid check sees one colour. The copy then goes through `FromList`, which is probably the same list-to-triangles helper the generator tests already use, and from there to `CheckSolid` with the same 1e-6 tolerance.

Checking each vertex against its own normal, rather than the face's first normal, is slightly different. It still pins every vertex to the half-unit plane its normal points at. A vertex whose normal is flipped or belongs to another face would fail either the dot check or the solid's outward check. The yellow colour can be built inline in the array, and streaming `i` into the failure message replaces the per-face trace.

Rather than port the quad test, I drop it. `ExpectStripCoversTheUnitSquare` re-derives the strip convention: triangle k is (k, k+1, k+2) and odd triangles are swapped. It then tests signed areas and point coverage against that convention. In effect it tests my own model of strips, not what the renderer draws. A quad that draws wrongly shows up more honestly in a picture test. The scene-picture file now pulls in `X3DTexturedQuadSceneNode.h`, so that is probably where quads get covered from now on, and I should confirm that their colour and texture coordinates are still exercised there. Until I do, the red colour check and the texture-coordinate check (0.5 and 0.75 at the positive corners) go with this removal and need to live somewhere.

With the quad test gone, this file no longer needs `X3DQuadSceneNode.h`, `X3DTexturedQuadSceneNode.h` or `<array>`. The file comment should stop promising "the quads' strips". The cone, sphere and generator tests stay as they are.

The cube test still has to pin down several things. Each block of six vertices carries its face's colour in the order white, red, blue, green, yellow, white. Every vertex sits at 0.5 along its own normal. With colour set aside, the 36 vertices close into an outward-facing solid of volume 1.